When a project made by an earlier version of the generator already has event procedures in EventGadget.pb, those procedures are usually empty skeletons. If the event loop in Forms.pb has a body for one of them, that body should not be merged into the existing procedure. It should be kept as a comment at the end of EventWindow.pb, and the run should print one warning that names the procedure and the source line. Bodies for procedures that do not exist yet should still go into new procedures. A second run must print no warning and leave both files byte-for-byte unchanged.

The event-loop handling already has coverage in eventLoopBodies, which checks how bodies are read out of a Repeat / Select WaitWindowEvent() loop. That test probably always starts from a fresh project, so every target procedure is new and the body simply goes in. The case not pinned down is an older project where EventGadget.pb already holds a procedure such as EventGadget_Main_Ok(EventType) with a blank line, a Select EventType / Case #PB_EventType_LeftClick and nothing else. I still need to look at what the generator does there today. It may be writing into the user's file, dropping the body without a word, or emitting the comment again on every run.

The rule I want is simple. A body goes only into a procedure the generator creates in this run. A body whose target already exists is never merged, even when that procedure looks like an empty skeleton. Deciding whether a skeleton is "really empty" and filling it in sounds friendly, but it risks touching user code and is hard to keep idempotent. Instead, the body becomes a comment block at the end of EventWindow.pb. It is headed "; Forms.pb:10 (body for EventGadget_Main_Ok, which stands empty):", and its lines are commented with their indentation kept, for example ";     Debug \"ok\"". The warning text should say the same thing in one line, naming the procedure, the fact that it stands empty, and the source location.

The "once" part is the real edge case. On the second run the comment block already exists and the skeleton is still there, so the same situation comes up again. The generator has to recognise that the comment was already written. It must then skip both the warning and the append, so the files do not grow. That probably means matching the header line that is already in EventWindow.pb, or the equivalent state, before writing anything. That logic needs a look wherever the event window file is assembled.

Mixed cases also matter. In the same loop, #Go has no existing procedure, so its body must still produce EventGadget_Main_Go and the usual " -> Forms.pb:11: line 11 -> EventGadget_Main_Go" report. The existing Ok procedure has to stay exactly as it was, down to its leading lines.

The new test eventLoopIntoAnEarlierProject should pin all of this down. It runs --init and then a first run with status 0. It checks that exactly one warning with the exact text appears, along with the Go report. It checks that the first three lines of EventGadget.pb are untouched and that it contains the Go body. It checks that the comment header and the commented body line are in EventWindow.pb. Finally, it does a second run and asserts that no warning appears and that both files are byte-identical to what the first run left.